The reader of moment data sets (COV, CORR, SSCP and similar TYPE= inputs) accepts several contradictory inputs without comment, or with a message too vague to act on. It does not mention a second MEAN, STD, USTD or SUMWGT row, nor a second matrix row for the same variable. The element-conflict warning does not say which element conflicts or what the two values are. An SSCP set whose SUMWGT row disagrees with its Intercept x Intercept cell is fitted anyway. Moments about zero that give a negative variance once centred are fitted as though they came from real data. A MEAN row with gaps only reports that means are taken as 0.

The wanted behaviour is warnings that name the variables and both values involved. Inputs that cannot come from any data should be refused with an ERROR. Users need to see what went wrong in their file.

At present `read_rows` overwrites `g->means`, `g->stds`, `g->ustds` and `g->sumw` whenever a later row of the same type arrives, and says nothing. When a matrix element has already been set, the code logs `kMsgReaderElementConflict` with no arguments. That one message covers two different situations: the same variable's row appearing twice, and an asymmetric matrix where the row of c disagrees with the row of r. A user can't tell which element is at fault or which case they are in. I plan to record whether `rowGiven[r]` was already set before marking it. If it was, this is a second row of the same variable and I log `kMsgReaderSecondMatrixRow`. Otherwise I log the reworded asymmetry message, which carries row, column and both values. A small `name_of` helper turns a `ReadVariable`'s name into a string for these messages.

For the statistic rows I want one shared helper, `note_second_row`, in the detail namespace, because the SYMATRIX reader has the same problem and should word it the same way. The helper reports the first variable where both rows hold non-missing values that differ. The last row still wins, as it does now. Identical repeats stay silent.

PARMS rows of an OUTEST= set are one per iteration, so only a real MEAN type counts as a second MEAN. Nothing is reported when `kind.again` is set, because then the group is being re-read for another matrix type and has already been reported. SUMWGT has no separate flag; an empty `sumwRow` vector means no SUMWGT row has been read yet.

In `sscp_counts` an existing SUMWGT row is currently kept as the sum of weights, unchecked, once the Intercept cell is positive. The new rule: if the two differ by more than a relative `kCountAgreement` (1e-6), return `kLevelNoMoments` with an ERROR that gives both numbers. I choose an ERROR rather than a warning because the means and moments follow from whichever sum of weights the sums were formed with, and the reader cannot tell which one that was.

`cross_products` centres moments about zero by subtracting sw·mean_i·mean_j. Today, any diagonal that is not positive goes to the "not positive, set to 0" warning. A diagonal well below zero, though, means the means and moments contradict each other. For example, a matrix may have been fitted with its mean row left out. Zeroing that variable would then pass off a fabricated result as data.

So I keep a copy of the moments about zero and check each diagonal against `-kCentringRounding` (1e-8) times its value before centring. This tolerates cancellation error and data written to 15 digits. Anything below that bound is an ERROR naming the variable, its mean, the moment about zero and the centred variance, and it sets the level to kLevelNoMoments. The function needs the variable names, so it takes `vars` instead of `n`. `zrcorr` must then return as soon as the level reaches kLevelNoMoments.

In `complete_counts`, when a MEAN row exists but some cells are missing (and the data are not SSCP), I name the variables with no mean instead of giving the generic means-are-zero note. The defaulting to 0 is unchanged.

Tests should cover:
- an SSCP set whose SUMWGT row gives the sum of unit weights (the count of rows) while its Intercept cell holds the weighted sum, expecting message 65 and return code 108 under both ML and ULS;
- the same set with a matching SUMWGT row, which should still fit as the weighted raw data;
- a second MEAN or STD row, and a duplicated matrix row, each checked for its warning text;
- moments about zero with a mean too large for them, which should fail rather than fit.